When the display environment names a display that no longer exists, opening the game window makes the system's display libraries print their own error lines to the terminal. The user should see only the game's single "cannot open a window" message, matching how missing audio devices are already reported.

Right now SdlWindowPlatform::open calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. If a display is named but unreachable, SDL tries each video driver in turn, and the underlying libraries write their own complaints to stderr. The game's "cannot open a window: " line then appears after them. The audio backend already deals with this same problem. It has a local withoutLibraryNoise template that flushes stderr, points the error descriptor at /dev/null while the call runs, and then restores it. Copying that template into the window code would leave two versions to maintain, so I'm moving it into a shared app/LibraryNoise.h. The audio backend will include that header instead of keeping its own template and the fcntl/unistd includes that came with it.

In the window code I wrap only the SDL_InitSubSystem call in a lambda and compare its result as before. SDL_GetError is still read after stderr has been restored, so the game's own message still gets through. The fd handling in the helper should stay the same as before; if dup or open fails, the call simply runs without muting. A test is hard to write here, but a check that the helper restores stderr and passes through f's return value would pin the behaviour.